Each run of the checker gets its codes to the outputs in two different ways. One way cuts the input into weighted blocks, checks them on a worker pipeline and puts them back in order. The other is a separate fast path for ASCII codes that only go into lists. These two ways must agree on every code, and keeping them in step is costly. I want one simple path: each code is checked as it is read and goes straight into the report, the JSON document and the valid and invalid lists, in input order, with the same results as today.

Today `openOutputs` fills a `Rules` struct from the options and decides `m_fileAtOnce`: a run that is not the report, not JSON and not `--gtin`. It then builds a `Pipeline` whose writer callback is `write`, and a first `Block`. In `codes`, a Latin-1 batch takes the `fileAtOnce` path when that flag is set, the current block is empty and the pipeline is idle; there `Block::checkNow` checks each code on the spot. Any other batch is added to the block in runs, weighted by `Block::weightOf`, until the weight reaches `m_blockBytes`. At that point `next` submits the block and starts a fresh one, tracking `m_read` so each block knows its first index. `write` later adds up `checked` and `valid` and hands each list its share. `finish` drains the pipeline, and both lists need the pipeline to finish.

So the same check sits in two places, and the counts are kept in three (`m_read`, `m_codes`, the block's own). The pipeline exists only to keep input order across threads. I'd rather drop it altogether than widen the fast path, because widening it would add a third place where order and counts must agree. Instead, `codes` hands each non-empty item to one routine, which I'll call `file`. Held empty items are released through that same routine as empty Latin-1 views. `m_codes` becomes the count of codes filed, and `first` for JSON comes from `m_codes++ == 0`.

Inside `file` I pick the cheapest route. If neither a report nor JSON is asked for, and `--gtin` is not set, the verdict of `CheckUPCCode` is enough to choose the list. The locale is read once per run instead of per code. If reasons are needed and the code is only digits, hyphens and blanks, I call `ReasonOfDigitCode` on its bytes and skip building a `QString`. A UTF-16 code of that kind is narrowed into a reused byte buffer. Every other code goes to `Explain`, or to `ExplainGtin` under `--gtin`; a Latin-1 code is widened into a `QString` whose memory is kept from code to code. The two routes that give reasons end in one `record` step. It counts the valid codes and puts each code in its list. For `--gtin`, the valid list gets the converted form when one is asked for. An invalid code also gets a report line, and every code gets a JSON record when JSON is on. The family names for `--gtin` are built only when JSON needs them.

Some edge cases need care. An empty code passes the digit test, since there is nothing to reject. It then reaches `ReasonOfDigitCode` with size zero, so that function needs a look to confirm it gives the same reason `Explain` gives for an empty line. A corrected digit code is taken as 12 characters whenever `hasCorrected` is set, which needs a check too. `--gtin` must never take the digit route, because its reasons and forms differ. Interruption is still checked once per batch.

The other files have to change along with this one. `Report` takes a single finding record in place of the separate overloads for digit and explained reasons, and writes code text of either width. The list output opens a spreadsheet from the options itself and finishes with no pipeline. The run's header loses the block, pipeline and rules members and gains the locale and the two scratch buffers. The pipeline and block sources can then go.

Tests should pin down several things. Output order must match input order. The JSON end counts must be correct. Held empty lines must be counted, and a final line feed must not count as a code unless asked; `skipEmpty` must still drop empty lines. Digit codes given as UTF-16 must get the same reasons as Latin-1 ones, and non-ASCII codes must be escaped properly in JSON. For `--gtin`, the forms in the valid list and the GTIN-14 in the JSON must stay as before. Runs that only write lists must still split valid and invalid codes correctly.